The billing, sales and estimate list screens each hand-code the same end-date keys (Enter, Down, Left), and the copies have drifted: the estimate list handles them even while the calendar is open. All list screens should share one consistent, tested end-date key behaviour.

In BillingListScreen::fieldKey, when the focus is on txt終了 and its calendar is closed, Left goes back to txt開始, and Return, Enter and Down all move to txt締日. The sales and estimate screens repeat this block with their own Enter action and Down target. So I'm moving it into the ListScreen base as endDateKey(e, down, entered). It takes the Down target and an Enter callback because those are the only parts that differ. A virtual per screen would be heavier than a callback for one line of behaviour.

For billing, Down goes to txt締日 and the callback sets focus on txt締日, so its behaviour stays the same. The helper checks QApplication::focusWidget(). I should confirm this matches the local `focus` variable. The header needs std::function and a forward declaration of QKeyEvent. A test should check Enter, keypad Enter, Down and Left in the end date. It should also check that Up, and any key in the start date, are not handled.